USESqlStatement holds its parameter and column bindings in untyped KmxIntMap containers. Every lookup and loop casts back from a void-like element, and every delete is done by hand. We want typed, self-owning containers so that bindings can no longer leak or be freed twice, and behaviour stays as it is now.

Right now theParameters and theColumns are KmxIntMap, keyed by number and documented as owning their Parameter* and Column*. Ownership lives only in that comment. deleteColumns and deleteParameters walk the map with a KmxMapCursor, delete each element, and then call removeAll. addColumn and addParameter remove the old element, add the new one, and delete the old one. fetch does a static_cast on elementWithKey. Each of these spots can get a cast or a delete wrong. The transaction's statement map is moving to std::map with unique_ptr as well, so I'm doing the same here: std::map<long, std::unique_ptr<...>>. Iteration is still in ascending key order, which loadParams depends on, because it reads one flag per parameter in number order.

In the header, kmxmap.h gives way to <map> and <memory>. In the implementation, forEach becomes generic over the map and passes entry.second.get(). The delete functions become clear(). The add functions become operator[] followed by reset(p), which releases the old binding once the new pointer has taken its slot. fetch switches to find() and gets null when the column is missing. A test should cover three things: replacing a binding that has the same number, parameters being loaded in ascending number order, and fetch of an unknown column number still taking the error path.